Exporting an offer to Excel misbehaves in two cases. First, when the chosen name is an existing file the user has marked read-only, the export still overwrites it as long as the folder is writable. It should instead leave the file untouched and show no success, as it already does for other unwritable targets. Second, when the chosen name is a symbolic link, the link itself gets replaced by a plain file. The workbook should go into the file the link points to, and the link should stay in place.

Right now WriteOfferWorkbook builds the workbook in a QTemporaryDir, reads the bytes back, and passes them with the raw path to xml::WriteFileAtomically. That replaces the target in one step, which is probably a rename into place. A rename only needs write access to the folder. So a read-only file in a writable folder gets swapped out regardless of its permissions, and a symlink at the path gets replaced by a regular file instead of its target being updated.

My plan is to resolve the real target first. If the path is not a symlink, I use it as is. If it is, I take QFileInfo::canonicalFilePath, which follows the whole chain of links. For a dangling link that comes back empty, so I fall back to symLinkTarget so a new file is created where the link points. Next, if the target exists and has none of the owner, group or other write bits, I throw ExportError("the file is read-only") before writing anything. I check the permission bits myself because the atomic rename ignores them. I would rather do that than give up atomic replacement and write the file in place. Then WriteFileAtomically gets the resolved target. I should check how a relative symLinkTarget resolves, since it is probably returned as an absolute path.

The tests should pin down both cases. For read-only: mark stara.xlsx with read-only bits and export onto it. The bytes must stay unchanged, and no stray files may be left in the folder. For the symlink: create skrot.xlsx pointing at archiwum/oferta.xlsx and export to "skrot". The link must still be a symlink afterwards. The real file must read back as the workbook with seven sheets, and archiwum must hold only oferta.xlsx.